The average-price report's per-operation listing and its totals still count the items of a deleted invoice (104): its beans sale appears as a line and inflates the quantity, value and average in the totals panel. The selection also binds only the period's two dates, not the company. Deleted invoices should count nowhere, and the listing should stay within the current company, so the figures match what really moved.

Today the listing in TheListingPerOperationCountsEachItemOnce includes the line "2/1 VE FEIJAO TIO PCT 7 70.00 10.00", which probably comes from invoice 104, the one the fixture treats as deleted. The totals panel then reads quantity 125, value 284,00 and average 2,27. With the product cleared, MontaSelecao binds just two values, the start and end dates of the period. So nothing in the selection restricts the rows to the current company, and nothing drops deleted invoices.

I want the selection that MontaSelecao builds to exclude deleted invoices and to take the company as a bound parameter. I prefer that to filtering rows after the query, because the listing and the panel totals should come from one selection and so agree. I still need to check exactly how the tables mark a deleted invoice. With the company bound, the cleared-product case binds three values: the company and the two dates.

The test pins down several things. The 2/1 line disappears and the other five lines stay as they are, including the zero-quantity sale 2/5 and the adjustment 2/4. The totals become Qtde 118, Valor 214,00 and Média 1,81, which is 214 over 118 rounded, with no leftover trace of the deleted invoice. The product filter still yields one record. Clearing the product still clears the packaging field and leaves three bound values. Any other test that counts bound values or totals for this screen probably needs the same adjustment.